The game's fonts are never loaded. The font-loading step at start-up returns success without doing anything, so the title, button, text, dialog, win, 24-point text, headbar and victory fonts stay empty and no text renders correctly. Each font should be read from its file under data/fonts at start-up with its usual look applied: shadow, border and kerning as the game expects. A damaged or cut-off font file should not abort the start. It should be noted in the trace, and the game should continue with whatever could be read.

Right now `load_fonts` is just `return 0`. The global `TBitmapFont` objects (`gFontTitle` through `gFontVictory`) are declared but never filled. Whatever calls this at start-up believes it succeeded, and every later draw call works on an empty font. The fix is to load each of the eight fonts from its `.fmf` file with `kImageFiltered`, then apply its per-font settings: draw shadow, draw border, and horizontal or vertical kerning.

The fonts differ only in which settings they touch. The title sets a shadow and 3.0 horizontal kerning but leaves its border alone. The win font sets only a shadow. Rather than write eight near-identical blocks, I'll use a small table of font pointer, file name and four settings, with a sentinel meaning "leave at default". Then a single loop applies only what is specified. Using -1 as the sentinel works for shadow and border, which are 0 or 1. For the float kerning fields, the comparison against -1 is exact because the sentinel converts to -1.0f, and no real kerning value here is negative. Keeping the default matters for fonts whose file or constructor may already carry a sensible value, so I won't force 0.

For errors, `TBitmapFont::Load` can throw `TDrawTextException` on bad content, and the stream layer can throw `StreamReadFailure` on a truncated read. I'll catch both per font inside a helper, trace the file name with the message, and carry on. That way one broken file doesn't take down start-up or block the other fonts, and the glyphs already read stay usable. This needs the stream header included. Settings are still applied after a failed load, which is harmless. The function keeps returning 0.

A test should check two things. First, that with valid files each font ends up with exactly the listed shadow, border and kerning, and untouched fields keep their defaults. Second, that a truncated or corrupt file produces a trace entry while the remaining fonts still load.